A figure with its unit written onto it, such as "0,5l", is reported as "Zahl … zerschnitten" even when it appears exactly like that in the name. Such figures should pass when they stand whole as in the name, and a figure that really is cut should still be reported.

In zeichenOhneZahl, every part of the displayed text that has a digit is compared with the tokens of the name. It is reported as cut when zahl(k) fails or when no name token matches it. The zahl(k) test is the fault. A part like "0,5l" is probably not a bare number to zahl, so it fails even when the name has exactly that token. The real question is whether the figure appears whole in the name, and the mitEinheit and ohneEinheit flags already answer it, because they are set only when some kern of a name token equals k.

So I drop the zahl(k) condition and keep only the name match. A fused "0,5l" probably sets ohneEinheit unless a unit token follows it in the name, so the "ohne Einheit" check should not trip on it. The same shortcut sits in verlesen, where figur(k) gets the same treatment, and both places should judge alike. A test should pin down three cases. A name containing "0,5l" shown as "0,5l" gives no message. A figure that matches no name token, such as a fragment like "0,5" of "0,5l", is still reported as cut. A plain number the name gives with a unit still needs its unit in the displayed text.